The contact-commit state holds three values that have nothing to do with committing a contact: the missing-required-field flag, the recent-contacts "show all or last 20" setting, and the start time of the running operating time. They should be owned by the log window itself, so the commit state describes only the commit and stays easier to reason about.

Right now ContactCommit carries its public check flags (SectionInvalid, CountyInvalid, DupeFound, and so on). Alongside them it holds FieldMissing, ListAll and TimeOnStart. ListAll is view state for the recent-contacts list (1 = all, 0 = the last 20). TimeOnStart marks when operating time began, and it sits next to LoggedOn. FieldMissing is labelled as a commit check, but the plan is to treat it as a window-level result. I'm moving all three into the window class's private section beside m_commit, with comments that keep their meaning, and leaving the other check flags and LoggedOn where they are.

Every reader and writer now reaches these through m_commit, so each m_commit.FieldMissing, m_commit.ListAll and m_commit.TimeOnStart use has to become a direct member access. I still need to check whether anything outside the window, such as services or helpers taking a ContactCommit, touches them, because the build breaks there if so. Defaults stay the same (0, 0 and a null QDateTime), so behaviour should not change. A test should confirm that the list toggle still switches between all and the last 20, that missing-field rejection still blocks the commit, and that operating time is measured from TimeOnStart.